The benchmark's raw-statement measurement, ownStatementsRaw, carries its own inline copy of the UPDATE OPER statement that adjusts a document's SUCH and SPROD totals when a line changes. That copy can quietly drift from the SQL the trade module really runs. The measurement should use the program's own header-totals statement, so that it times what the application actually executes.

Right now ownStatementsRaw borrows its line insert SQL from the trade module through trade::SetDocumentLineStatements. The header-totals update, though, is a hand-typed string. It adds the rounded KOL×UCH and KOL×PROD products to O.SUCH and O.SPROD, subtracts the old OKOL-based products, and returns the new sums. If the trade code changes that statement, by rounding, casts, parameter names or the RETURNING clause, the benchmark keeps timing the old SQL and nobody notices. The fix is to prepare sums from the trade module's shared statement text, trade::MoveLineTotalsSql, and include trade/Documents.h for it.

That constant has to exist in the trade code and be used by the real document-line path. I still need to check it takes the same named parameters (:KOL, :UCH, :PROD, :OKOL, :OUCH, :OPROD, :PRKEY) and returns SUCH and SPROD. The binding and fetch code further down in this function depends on both. If the shared statement differs in either respect, that code must change with it, or the prepare and execute will fail.

The hold statement with RDB$SET_CONTEXT stays inline here. A check should confirm the benchmark still runs end to end and the header totals come out the same as from the application path.